When a page control switches to another page while the keyboard focus is on a control of the page being left, the focus stays on that now-hidden control. That control keeps taking keystrokes, so typing or pressing keys acts on something the user can't see. After a page switch, focus should land where keyboard navigation would put it on the newly shown page.

Today SetActivePageIndex records the new index in active_ and shows that page with SW_SHOWNA. It then hides every other page and syncs the tab selection. It never touches focus. Hiding a window doesn't move focus away from its children, so a focused edit or button on the old page keeps receiving keys while invisible. Before anything changes, I need to check whether the focus sits inside the outgoing page. The check is: GetFocus is non-null, the index really changes, active_ is a valid page, and IsChild of that page's handle holds. If focus is elsewhere, for example on the tab strip or outside the control, I leave it alone.

When focus does leave, I move it to the new page's first tab stop, found with FirstTabStop (last=false). I use FocusFromKeyboard rather than a plain SetFocus so the result matches a Tab press. If the page has no tab stop, I focus the page control itself so focus isn't stranded. A test should switch pages with focus on an old-page control and confirm focus ends on the new page's first control. It should also confirm that a switch with focus outside the page leaves focus where it was.